Some source lines, including several in the HCString tests, are longer than the project's line width now allows, so they wrap badly in narrower editors and side-by-side review. Reflow them to fit the narrower width, consistently with how the rest of the codebase is being rewrapped, without changing any behaviour or test expectations.

In this test file two statements run past the narrower width. One is the `EXPECT_EQ` that formats a `long` cast from `static_cast<int32_t>(0x800C010Eu)` with `%ld` and compares the result with `L"-2146696946"`. The other is the single initializer row holding all six cases of `CompareIsOrdinalAndThreeWay`. Other files get the same treatment: long calls, declarations and constant initializers are broken after the assignment, after the opening parenthesis, or between parameters. So this is a reflow to a tighter column limit, probably driven by the formatter settings, and not a logic fix.

I break the long `EXPECT_EQ` before the expected string and align it under the first argument. I split the case table into two rows of three and align them into columns, so the table still reads as a grid rather than a ragged wrap. The string literals, the cast chain, the expected values and the case order must not change, because any edit there would silently change what is tested. There is nothing new to test. The existing `Format`, `Formatted` and `Compare` expectations should behave exactly as before, and running the suite only confirms that the reflow is purely cosmetic.